Saving a project keeps earlier versions of the file, but the history fills up too easily. When I press Save over and over without changing anything, each save keeps another identical copy. When a save fails, for example because the disk is full, the copy is kept anyway. Either way the real older versions get pushed out. A save with no change should add at most one version, never one per save. A failed save should leave the history exactly as it was. Then the versions a user depends on survive repeated or failed saves.

Today Backups::keep copies the current file into the project's version folder, writes its sidecar, and then calls dropOldVersions right away. Project::writeProject calls the observer's beforeWrite, which ends up in keep, and ignores what it returns before it calls saveCellsToFile. This causes two problems. First, keep never compares against the newest version, so ten saves with no change make ten identical copies. Second, pruning happens before the write has even been tried, so a failed write has already pushed out an old version and left a copy of an unsaved moment behind.

I will fix both inside keep and around the write. In keep, after the large-project check, I compare the file against the last entry of versionsIn(folder). If the bytes are the same, keep returns empty. The comparison checks sizes first and then reads both files in chunks. Comparing timestamps or sizes alone is not enough, because an edit can keep the size. For the failure case I move pruning out of keep and into the time after the write. ProjectObserver gets afterWrite(path, kept, succeeded), and Recovery forwards it to Backups::saved or Backups::saveFailed. On success, saved runs dropOldVersions. On failure, saveFailed unlinks the copy and its sidecar. Both do nothing when kept is empty, and Recovery catches everything because afterWrite must not throw. writeProject wraps saveCellsToFile, reports failure and rethrows. importOldFile reports the result of its conversion. I still need to check whether other implementers of ProjectObserver, such as test fakes, need the new method.

There is one edge case. The first unchanged save after an edit still keeps the version that the previous save wrote, so ten unchanged saves give one new version and not zero. The ALargeProjectIsKeptAtMostOnceADay test now needs to change the file's bytes before each keep call. Otherwise the same-content check would hide the rule it is meant to test.

The new test should make three versions and then run ten unchanged saves. It should expect exactly four versions, with the first three unchanged. Next it forces failures with RLIMIT_FSIZE and SIGXFSZ ignored, so the failures happen even for root. The limit is set just above the old file's size, so the backup fits but a table grown by 4096 characters does not. Ten failing saves must throw and leave the version list identical. The old limit and signal handler must be restored afterwards.